When a column is hidden, the last real columns lose their cell graphics, such as check boxes. Their type, presence and checked state read back wrong until the column is shown again. Showing hidden columns again can also drop the last real column's cells and properties. Every real column should keep its cells and graphics through hide and unhide.

GetCellGraphic gets col as a real column index, but it rejects any col at or above grid_.ColCount(). ColCount counts only the display columns. With one column hidden, ColCount falls by one, so the last real column (index 4 of 5) fails the bounds check, and GetCellType, HasCheckBox and GetCheckBoxState all miss its check box. The bound should be TotalColCount, which counts hidden columns too. Remapping col to a display index would be wrong, because graphics are stored by real column. The row bound stays RowCount.

There is a second cause on the unhide path. UnHideColumns shrinks SetReservedCols before it grows SetColCount, so the last stored column is dropped with its cells. Growing the count first and then shrinking the reserve fixes that. Tests should cover a check box on real column 4 surviving HideColumn(1) and UnHideColumn(1). They should also check that text and cell properties survive unhiding two columns, one at a time and all at once.